Today, building a CLangIni with no arguments always reads config/lang.ini, and when the file is missing or too large the default error handler ends the process. An empty catalogue cannot be built without touching the file, and the library can end the program. Reading should be an explicit step. A failed read should report and return an empty catalogue, and the program should decide whether to end. Callers, including this test, must say when they want the file read.

The default constructor now reserves the table vector, finds the path with GetIniPath, checks the file and loads it. On failure it calls ReportFileError, and the default handler prints and exits with -1. So every default-constructed CLangIni does file I/O and can end the process. I want the default constructor to give an empty catalogue, with the table reservation moved into a member initializer so that every constructor gets it. Reading moves into a static CLangIni::Load() that runs the same check, load and report steps and returns the object by value. The private member Load(const ProfileFile&) then becomes Parse. A separate CheckFile reports problems without reading. Since nothing ends the process any more, the cstdlib include can go.

In this killed-writer test the child's setup lambda builds the object with new CLangIni(CLangIni::Load()), initialized directly from the returned value, and still checks LoadState::Loaded. The final write uses CLangIni lang = CLangIni::Load() too. Without that, the new default-constructed object would read nothing, so LangSel() would be the default and the save would not start from the file. The other tests need the same switch. It is probably worth a look whether moving the object keeps pointers into the reserved tables valid.